The background fault-in thread only walks the fixed memory ranges that preparation left unfaulted, and it stops once they are done. Spectrum pools now also lend response spectra, and those pools can want more of their storage resident as time goes on. That memory still gets faulted in on first use, on the audio path. The thread should keep each given pool resident as far as the pool asks, checking every few milliseconds until it is stopped, and pool memory should come ahead of the other ranges.

Today the worker in start is a lambda that steps through the ranges in 2 MiB pieces. After the first round it yields while any preparation is running, and it exits once every range is populated. With pools borrowing response spectra, the amount each pool needs resident is given by SpectrumPool::residentWanted, and it can grow after the ranges are done. A single pass therefore can't cover it. I'll pass the pools into start alongside the ranges, defaulting to empty so existing callers still compile. The thread will also start when only pools are given. I'll move the body into a run member. For each pool it keeps a count of bytes already populated, and in every round, before each range step, it populates from the pool's storageStart up to bytesOf(residentWanted()). Pools come first because what they lend is needed sooner.

Once the ranges are finished the thread must keep checking the pools until stop. A bare sleep loop would make stop wait out the sleep. So I'm adding a mutex and a condition variable with a waitOrStop(milliseconds) helper that stop can notify, which lets stop return promptly. A test should show that growth in residentWanted is populated after the ranges finish, that start with no ranges and only pools still runs, and that stop returns quickly.